Dragging a control in the editor works today only because the view runs its own loop from its press. It polls the pointer and buttons and pumps idle until the left button goes up, so the host's idle and the window's own events are starved or handled out of order. Drags should instead be event-driven. A view that takes hold of the pointer during its press should hear every later move and the release, even outside the window. It should be told when the hold ends some other way, and presses during a drag should not reach other views.

Right now the Frame dispatches presses, wheel turns and drops, and keeps a modal and a focus view. It has no notion of a view owning the pointer after a press, so a control has to follow the drag itself. The old headless test shows the pattern: a loop on mouseButtons() and mousePosition() that calls pumpIdle(). That nests an event pump inside a press handler. I want the window's move and up messages to flow through the Frame to whichever view asked for them.

I'll give Frame a pointerHolder_ and a capturePointer(view) that a view calls from inside its onMouseDown. It also grabs the native pointer so moves outside the window still arrive, with negative coordinates when the pointer is left of or above the window. onMouseMoved forwards to the holder. onMouseUp ends the hold only when the left button is no longer in the state, because drags follow the left button. If another button goes up while left is still down, the holder hears it as a move. A press while a view holds the pointer is ignored instead of being routed. A single endPointerHold clears the holder before it releases the native capture, so that any capture-lost report this triggers finds nothing to do. After that it tells the old holder onMouseCaptureLost. That path has to run when the OS takes the capture, when capture moves to a different view, when the holder is detached, in detachAllViews, and first in the destructor while the views and the editor are still alive.

Tests should check several things. The scripted moves should reach the holder one by one, including positions off the window and the shift state, and the host's idle should run in between. A view that takes no hold should get nothing after its press. Another window taking the pointer should produce "lost" and no "up".